The platform layer has two enums for the same media-end outcomes: NotifyFlag for player callbacks and MediaNotification for window messages. Glue code has to cast between them, and their value names break the k-prefixed constant style used everywhere else. There should be one enum, named in the house style, so the outcome reaches the window without conversion.

Today the player's NotificationSink takes a NotifyFlag, and notificationsTo turns it into a MediaNotification with a static_cast before it calls postMediaNotification. That cast only works while the two enums keep the same values in the same order, and nothing enforces that. The values are written successful, superseded, aborted and failure, while other constants such as MediaResult are being renamed to kSuccess. I am folding everything into MediaNotification with kSuccessful, kSuperseded, kAborted and kFailure. The sink then forwards the flag directly, and notifyFlagName becomes mediaNotificationName. I am not keeping NotifyFlag as an alias, because a second name for the same type would bring back the ambiguity.

Every switch and comparison has to change: the name function and its operator<<, WindowPlayback::onMediaNotification, and the playback-stream, playback-state, SDL window and fake-window tests. In this file only the enumerator spellings change. These tests already check that a notification posted from another thread arrives once, and that one queued mid-handler is delivered.